When bluetoothd restarts while the app is running, our serial port profile is no longer registered with the new daemon. The app still thinks it is registered and never registers again, so incoming RFCOMM connections to paired Classic printers stop working until the app is restarted. Each time the profile is needed, the app should notice that BlueZ has been replaced and register the profile with the new daemon. If BlueZ is not running at all, it should report that clearly.

Today ensureRegistered returns true as soon as m_registered is set, and it never checks again. A restarted bluetoothd takes over org.bluez with a new unique bus name, and the new daemon knows nothing of our RegisterProfile call. Our flag still says the profile is registered. The object export on our own connection, m_exported, survives the restart, so only the RegisterProfile call needs redoing. I could react to the name-owner change from a service watcher, but a service watcher would add state and ordering questions. It is simpler to ask the bus daemon with GetNameOwner for org.bluez each time and compare the answer with the owner we recorded at registration, held in a new m_owner member. When they differ, I clear m_registered and register again.

That query blocks through callBluezAndWait with the turning loop. I give it a short timeout of 5000 ms, so a wedged bus cannot stall us for the default. If the reply is an error, because BlueZ is absent or the bus is down, I say that BlueZ is not running and return false. I record the owner even when registration fails. A retry against the same daemon then still tries again, because m_registered stays false. A test should restart the fake daemon, check that the profile is registered a second time, and check that with no org.bluez owner the call fails with that message.